When the file integrity checker opens a data set that needs no renumbering, its window sits there empty and waits for the user. It gives no reason, so it looks hung. It also can't be dismissed from the keyboard. The window should say in one line that the data set is up to date and nothing needs converting. That line should follow the language Vesk last set, English or Afrikaans. Esc and Ctrl+F4 should close the window just as its close box does.

Today `Main2::open()` opens the tables and, if that succeeds, restores its geometry from settings and shows itself. When `m_work.needsRenumbering()` is false the frame simply waits, with no central content. The only way out is the close box. This program is not translated, so I can't use the usual language machinery. Instead I'll read the language Vesk last stored, through `vsk::settings::defaultLanguage` on `languageFile(m_work.programDir())`. I'll put the two sentences in a small static helper that returns Afrikaans for language 2 and English otherwise, so any unknown value falls back to English. The label goes in as the central widget with some margins and gets an object name so a test can find it. I set it before `FETCH` restores the saved geometry and before `show()`. I only add the line in the up-to-date case; when renumbering is needed the frame stays as it is.

For the keys, I'll create `QShortcut`s in the constructor for Escape and Ctrl+F4, each wired to `QWidget::close`. Going through `close()` means the existing close-event path runs exactly as it does for the close box, so the exit code should stay 0. The test should set version 2.0a and write each language to the language file. It should then check the label's exact text, that the label is visible and at least its size hint, and that Esc in English and Ctrl+F4 in Afrikaans hide the window with exit code 0.